When memory runs out, the parser reports the wrong problem. Opening a source file under memory pressure prints "cannot open file" as if the path were bad, and callers cannot tell the two cases apart. A string literal can be silently cut short when its buffer cannot grow. The error echo that shows the offending line and a caret vanishes when memory is short. We want memory exhaustion reported as a memory error and file problems as file errors, string decoding to report failure, and the position echo to appear regardless of memory.

Today `parserFromFile` creates a stream, reads the content with `fileGetcontent`, and returns null on any failure. On any failure, when it has a term, it prints "Parser : cannot open file %s". A failed `fileCreate`, a failed content allocation and a missing file all look the same, both to the user and to the caller, which only gets a null pointer. I can't fix that with a message tweak. The callers need a status, and the status has to come from the point where the allocation fails.

I'll move the reading into its own function, `parserReadFile`. A null stream counts as out of memory. The read goes through `fileGetcontentChecked`, which sets an out-of-memory flag, so the status can be 0, YRL_ERR_MEMORY or YRL_ERR_FILE. Having it separate lets other code read a whole file and get the same status. `parserFromFile` gains an optional `int* status`, defaulting to nullptr in the header so existing callers still compile. Inside it, a failed parser allocation after the content was read becomes YRL_ERR_MEMORY. Content that was read but not turned into a parser for some other reason stays a file error. The "cannot open file" line is printed only for YRL_ERR_FILE, and memory failures stay silent, as the header comment will say.

`parserGetstring` ignores every `bufferAddchar` result, so an out-of-memory truncation looks like success. Checking each of the six separate append calls would be noisy. I'd rather restructure the loop so each escape only computes `c`, and one append at the bottom returns YRL_ERR_MEMORY on failure. The backslash-at-end-of-line case has to `continue` before that append, because it emits nothing. The other escape rules stay as they are: `\n` gives 10, `\z` gives 0, `\$` reads up to two hex digits, a decimal escape reads up to three digits masked to 255, anything else is taken literally, and a backslash before NUL stops decoding. The header comment should mention the new return value.

`parserEchoposition` builds the whole echo in a ByteBuffer. If `bufferCreate` fails it returns silently, and it ignores append failures too, so the diagnostic is lost exactly when it would explain things. I'll write straight to the term instead: the source line as one slice of `text`, then "\n>", then the padding, then "^\n". The padding uses tabs where the source has tabs, so the caret still lines up. I'll build it in a 256-byte stack array and flush each time it fills, so lines of any width work with no allocation. With no term there is nothing to write, so the function returns early, after `parserRestorechar` as before.

Elsewhere, the compiler's loader should not echo a source position for a memory error, since that says nothing about the source. It probably needs the same status handling when it opens a file through `parserFromFile`, and that still needs a look. Its `emitFailed` flag is being unified into an `outOfMemory` state, which fits this.

Tests should pin down several things. A missing file gives YRL_ERR_FILE and the message. An injected stream or content allocation failure gives YRL_ERR_MEMORY and no message. A failed parser allocation also gives YRL_ERR_MEMORY. `parserGetstring` returns YRL_ERR_MEMORY when the buffer cannot grow, and still decodes every escape, including line joins, correctly. The echo puts the caret in the right column, tabs included, for tokens past column 256, and it still prints when allocation fails.